The second view can be centred on a body, but it never turns. When the view is centred on a moon or a planet, its primary circles around it, and the trails turn into loops. That makes it hard to see how the body actually moves near its primary.

I want an option for the second view to turn with the central body's primary. The line from the primary to the central body should keep one fixed direction on screen, and the trails should be drawn in that turning frame. Without the option, or when the view is centred on the centre of mass or on a body that has no primary, the second view should look exactly as it does now.

Right now the collection forms each display position as the body's NewPos minus the view origin, plus the drift VelCM × Time. The origin is either the centre of mass or the central body's NewPos. That happens in storeDisplayPositions for the end sample. It happens again in storeTurns, which rebuilds the in-batch points from the BatchPath using the origin at each point. Neither of them applies a rotation. So the fix is to apply a turn to the relative vector before the drift is added, and the turn has to be used consistently everywhere these positions are formed.

I'll add FramePrimary to the collection, with -1 meaning no turn. A helper decides whether the view turns: it needs a valid central body, a valid primary, and the two must not be the same body. A second helper builds the turn from the central body's position minus the primary's, using NewPos at the end of the step. The centre-of-mass marker gets the same turn.

The subtle part is storeTurns. Each batch point has to be turned by the line as it stood at that point's own time, not by the end-of-batch line. Otherwise the trail logic sees a body that seems to go round, and it keeps points off the axis. The second viewport sets FramePrimary from the central body's primary, chosen from the main bodies when the view is built. This only happens when SecondViewportTurning is on, and the centre of mass and the heaviest body give -1.

The tests should cover three things. First, Earth seen from the Moon with a coarse DeltaT: every trail point of the Earth stays on the -x axis at about the Moon's distance. Second, with the centre of mass or the primary itself as the central body, positions stay unturned. Third, in the second view, the Sun stays to the Earth's left after a quarter orbit.